The test helpers can only read one metadata item back from a decoded file: the note about what was dropped. Tests that want to check any other item GetPictureMetadata reports have to build their own callback each time. The helpers also can only load codec plugins by format and kind ("input" or "output"), so a test cannot open some other shared library by path. I want a general way to fetch any named metadata item as text, and a way to load an arbitrary library. Existing dropped-note checks must keep working.

Right now DroppedNote calls the plugin's GetPictureMetadata with a callback, KeepDropped. That callback hardwires FALTRIX_METADATA_DROPPED as the key it matches and writes the bytes into a std::string passed through the void pointer. The key is fixed inside the callback, so there is no way to ask for a different item. I don't want to add one callback per key. Since the callback already gets a context pointer, I can pass a pair of the wanted key (as a string_view) and the result string. The callback then compares the key it receives against the first member and assigns the bytes into the second. That becomes MetadataItem(in, file, key). It still returns an empty string when the item never shows up, because the value starts empty. It still expects GetPictureMetadata to return 0.

The string_view in the pair points at the caller's key. That is fine because the pair only lives for the length of the call. If the plugin reports the same key twice, the last value wins. DroppedNote did the same, since it assigned on every match.

Loading CodecPlugin by format and kind only reaches the codec plugins. I'll add an explicit constructor that takes a filesystem path, dlopens it with RTLD_NOW | RTLD_LOCAL, and stores dlerror() in loadError_ when that fails. The existing destructor already dlcloses handle_.

Callers of DroppedNote, such as the lenient JPEG test and the linear-highlights test, need to switch to MetadataItem with FALTRIX_METADATA_DROPPED. The header declaration and its comment change to match. A test should check that asking for a key that is absent gives an empty string.